Several tests check how the code reacts to files and folders it may not use: writing into a read-only folder must fail and leave the old settings file alone, a profile file with no permissions must be reported as unreadable, and a write-protected cellar must be left as it is. When the suite runs as the superuser, as it often does in containers and build machines, permissions do not bind, so these tests skip or quietly drop their main assertion. These paths then go unchecked. The tests should still prove these outcomes when the suite runs as root.

Today the read-only folder test sets the folder to owner read and execute, then writes a probe file. If the probe opens, which it does for root, it puts back the owner write bit and skips. The check test copies the settings to locked.ini, clears all its permissions, and only expects ProfileFile::Unreadable if opening the file fails. As root it opens, so the test passes without checking anything. The cause in both is the same: permission bits do not bind the superuser, so the failure branch cannot be reached from a root process.

Rather than keep skipping, I want the step that must fail to run as an ordinary user. I plan to use two shared test helpers, also needed by the cellar index test: test::giveToOrdinaryUser, which hands the temporary folder to an unprivileged account and returns whether that worked, and test::asOrdinaryUser, which runs a callable under that account. Owner bits only bind the owner, so the folder, and probably the files in it, must change owner before the drop, and I assert that this succeeds. When the suite is not run as root, both helpers probably do almost nothing, so the tests behave as before. I keep the probe inside the callable as a guard: if the write still works, for example on a file system that ignores permissions, the test skips with "permissions do not bind this user".

One detail: GTEST_SKIP inside the lambda only returns from the lambda. After that, restoring the owner write bit and comparing readRaw with kSettings still run in the original process, which is what I want for cleanup. A test should show that writeProfileString returns false and the file is unchanged, and that checkProfileFile reports locked.ini as Unreadable, whether the suite runs as root or not.